Two test helper headers each carry their own copy of a scoped current-directory class, and one also carries a scoped environment-variable class. Each test binary keeps a separate version of the same code. I want a single shared copy of both helpers that every test binary can use.

Right now one test header defines ScopedEnv, which takes a const char* name, sets or unsets the variable and restores the old value when destroyed. It also defines ScopedCurrentDirectory. A second header defines another ScopedCurrentDirectory with the same body, next to its own ScopedEnvironment. These are inline copies that can drift apart. The shared helpers header already declares RunProgram and Exists with implementations in its .cpp, so that is the natural home. I'll declare both classes there with copy operations deleted and put the bodies in the .cpp. ScopedEnv will take a const std::string& name, which still accepts string literals.

The header needs <filesystem> and <optional> for the members. The local copies go away. Both test headers probably still need to include the shared header, and any ScopedEnvironment uses stay as they are. The behavior to keep is this: the destructor restores a variable that existed before and unsets one that did not. Restoring the directory in the destructor ignores errors, so it does not throw during unwinding. A test should check that an unset variable is still unset after scope exit, and that the working directory returns to where it was.